The time ruler and the thumb line each carry their own copy of the same scrubbing behaviour. A press that the scrub accepts sets the current frame, a drag moves it, and release ends it, whether or not a drag happened. The two copies are identical now, but any fix or tweak has to be made twice and they can drift apart. I want one shared definition of how a scrubbing strip responds to the mouse, used by both widgets. Neither strip's behaviour should change. Both should keep drawing, showing tooltips and handling events exactly as they do today.

TimeRuler and ThumbLine both derive from Widget and Container. Each holds a ScrubDrag m_scrub, built from the Timeline, and a bool m_scrubbing. Each overrides OnLeftDown, BeginDrag, Drag, EndDrag and OnLeftUp with the same bodies. OnLeftDown forwards to Container and then records whether m_scrub.Begin(point.x) accepted the press. BeginDrag returns that flag. Drag calls Move with the x and the widget width. EndDrag clears the flag and ends the scrub. OnLeftUp checks IsDragging before forwarding to Container, and if no drag happened while a scrub is live, it ends the scrub itself.

I am pulling this into an intermediate base class, ScrubbingStrip, derived from Widget and Container. It owns the ScrubDrag and the flag, takes a Timeline& in its constructor, and implements the five handlers once. A helper object that each widget forwards to would leave the override boilerplate duplicated. A base class removes it entirely, and the shared inheritance already fits. TimeRuler and ThumbLine then derive from ScrubbingStrip and drop their own handler declarations, m_scrub and m_scrubbing. They keep m_timeline as a pointer for drawing.

Both constructors have to change. They initialise ScrubbingStrip(*timeline) first and then m_timeline, so the initialiser order matches the new base-before-member layout. The handler definitions move out of both classes' code into one set for ScrubbingStrip. The subclasses still override GetToolTipText, OnCursor, Draw and OnEvent. None of those touch scrubbing, so they are unaffected. I should check that nothing outside these classes referred to the old per-class m_scrub or called the handlers through the concrete type in a way that now resolves differently. That probably holds, but it needs a look.

Tests should cover both strips. A press the scrub accepts sets the current frame. Dragging moves it, using the strip's own width. Pressing and releasing without a drag still ends the scrub exactly once. A press the scrub rejects starts no drag. Container child handling should still happen before the scrub logic on press and release.